The SWF writer opens message boxes itself when it drops a part of the movie: clip actions in SWF4, an unusable sound or image file, morph shapes that cannot be matched. The script compiler does the same when a script fails to compile. These dialogs run the user interface in the middle of writing. The writer should only record such problems. The compiler should then show them, each kind under its usual title and icon, once it has control again.

Today the writer state keeps a plain list of strings in `diagnostics` for listed problems such as clamped depths, IDs or frames and file errors. The caller reports these together at the end. Warnings ("警告") are different: WritePlaceObject, the sound/file `Warn` helper and the morph `refuse` lambda call `ui::Current().messages->message` directly. ActionCompiler's ShowError does the same for script errors. A message box lets the user interface run while the writer is in the middle of a tag, so the writer should never talk to the user. I want one ordered channel, so each entry has to carry its kind. That means a small Diagnostic struct holding a Kind (Listed, Warning, ScriptError) and the text. Existing `push_back("...")` calls should keep compiling, so I give it implicit constructors from std::string and const char*.

On the event-compiler side, ShowWriterMessages moves the Warning and ScriptError entries out of `diagnostics` and keeps only the Listed ones before it opens the first box. That way any UI that runs during the box does not find those entries still pending. ScriptError uses ActionCompiler's error title with a Critical icon, and Warning uses "警告" with an Exclamation icon. ActionCompiler has to record its errors and pass them to the writer after each Binding call so the order stays intact. The test pins down that WritePlaceObject in SWF4 opens no message and records exactly one Warning with the expected text.